When the saved system data is loaded, only the three volume steps are kept in range. A damaged or hand-edited message speed or auto-mode speed is kept as-is: it selects no button on the settings screen and is written back unchanged. Every such step should be pulled into its valid range, and each correction should be logged by name so a bad save can be traced.

Right now Preference::Deserialize clamps bgmvolume, sevolume and voicevolume to 0..6, because they index the volume table. It does this silently. messagespeed and automodespeed go through unchecked, and each of these steps also picks one button on the settings screen. An out-of-range value then highlights nothing there, and it survives the next save because nothing corrects it. lastquicksaveid is already reset with a log line, and I want the steps to behave the same way.

I'll keep the steps in one small table of name, field pointer and upper bound. The bounds are 3 for messagespeed, 2 for automodespeed and 6 for the volumes. A loop clamps each one to 0..high, logs the old value, range and result only when clamping changed something, then stores the clamped value. That keeps the bounds in one place and gives the log a name without repeating code five times. The bounds 3 and 2 should probably be checked against the settings screen's button counts. A test should feed -1, high+1 and an in-range value for each field. It should check the clamped results, that a log line appears only for the out-of-range values, and that Deserialize still returns true.